The History tab mixes up data that belongs to different snapshot lists and comparisons. When the snapshot list is replaced (a refresh, another root, another snapshot folder), the trend labels and sizes stay tied to list positions. A trend that finishes late can then land on the wrong entries. Folder analysis answers from one comparison also appear when a different pair of snapshots is compared. Root names are guessed from the schedule, favourites and scanned folders, so a root can be misnamed, and a root shown only by its key can offer a path that opens nothing. Trend points, answers and root names should always match what is on screen.

At present, every place that replaces the snapshot list writes `snapshots` directly: `refresh_snapshot_list`, `list_timeline_snapshots`, `apply_snapshot_folder` and the `SelectSnapshotKey` handler. `trend_labels` and `trend_sizes` are parallel vectors indexed like `snapshots`, so after a replacement they describe whatever list came before. `poll_trend` then writes the worker's labels and sizes as they arrive, even when the list they were computed from is no longer the one shown. The cause is that trend data is tied to positions, not to files.

I want one setter, `set_snapshots`, through which every replacement goes. It calls `align_trend` with the old list and the new one, so each label and size follows its file. An entry with no trend yet gets an empty label and a size of 0, which is the convention the header documents. For the asynchronous side, `reload_trend` records the list it started on in `trend_pending_for`. It clears that record first and sets it only when the worker actually spawns. `poll_trend` takes the record with `std::exchange` and aligns the answer from that list onto the current `snapshots` before storing it. The alternative is to throw away a trend whenever the list changes. That would blank the chart on every hourly save, and a save must not disturb what the user is reading.

For comparisons, `comparison_analysis_cache` is keyed only by folder path, so identical relative paths from two different comparisons collide. I'll identify a comparison by its key and its two snapshot files. `compare_snapshots` records a pending id next to `comparison_rx`. `poll_comparison` promotes it to `comparison_id` when the result loads. If the answers belong to a different id, the cache is cleared and `comparison_answers_of` is updated. I deliberately do not clear the cache on Compare itself, because re-comparing the same pair should keep its answers. Both ids are reset wherever `comparison_rx` is reset, which happens in `select_default_snapshots` and at the start of `compare_snapshots`. Reads go through `comparison_answer` and `shown_comparison_answers`, which return nothing unless a comparison is loaded and the answers match it. That covers the window between Compare and its result. `comparison_analysis_target` now carries the comparison id as well, so where the analysis reply is polled probably needs a look, to file answers under the comparison that asked.

Root naming moves from guessing to a record kept in the snapshot folder. `reload_snapshot_keys` reads that record as `snapshot_roots` alongside the keys. The places that previously called `list_snapshot_keys` on their own must use it instead, so the two cannot drift apart. That includes `apply_snapshot_folder`, `poll_snapshot_save` and the scheduled-scan path. Scheduled saves also pass their root to `save_snapshot_worker`, presumably to write that record.

In `set_change_folder`, a root that `comparison_root_name` can name only by its key does not correspond to a real folder. Joining it with the change folder produces a path that should never be offered as openable, so I require `root.is_folder` as well as `is_openable_change_folder`.

Tests should check several cases. Refreshing the list with files added or removed keeps each label on its file. A trend that arrives after the list changed is aligned to the new list, not copied as is. Comparing a different pair drops the earlier answers, while recomparing the same pair keeps them. No answer shows while a new comparison is pending. A root named by its key leaves `openable_change_path` empty.